The fake LX200 mount used in our tests can delay every reply, garble or cut replies, or lose commands. It cannot make one particular reply arrive late. It also cannot hold a reply, or the rest of a cut one, until the driver sends its next command, which is the case where a stale reply gets taken as the answer to a different command. Its garbled bytes are never printable, so noise that passes a byte-only check is never tested. It cannot report a chosen product name either. We want all of these so the telescope window can be tested against late and noisy replies.

Today the fake can spoil a reply in three ways. Garble swaps in a byte from 0x80 to 0xDE. Cut sends the first half and the rest `lateMs` later, or never. Lose drops the command. A global `delayMs_` plus a one-shot `nextDelayMs_` slows every reply alike. None of this reproduces the hard case, where a reply is still in the pipe when the driver has timed out and sent its next command. A fixed delay only causes that on a slow machine. I want a reply that is late by exactly however long the driver waits, so the test behaves the same at any speed.

I'll add a `Late` spoil and a marker value, `kAtNextCommand = -2`, for the timing. It sits apart from -1, which already means "never". `Late` with a non-negative `lateMs` is a latency spike on just that reply, so `Outgoing` gets a `delayMs` that is added to the sleep before the first part goes out. `Late` at the next command moves the whole reply into `rest` and leaves `first` empty. `Cut` with `kAtNextCommand` sends the half now and holds the rest. Reusing `Outgoing.rest` and `lateMs` keeps one path in `Run` for both cases, rather than a separate queue.

In `Run`, a local `held` string carries what is waiting. When the next complete command is parsed, `held` goes out before anything is worked out for that command, so the stale bytes come first, as they would on a real line. The `put` lambda therefore moves above that point. One edge is that an empty reply normally means "skip". With the whole reply held, `first` is empty but `held` still has to be set, so the skip condition must let `kAtNextCommand` through. The cut-and-fall-silent option must not act on an empty reply either, so `cut_` now also needs a reply that isn't empty. When a TCP client drops, `held` is cleared so that a reconnecting driver does not get the previous session's bytes. The serial path keeps `held`.

For printable noise, a flag `printableNoise_` (set through `SetPrintableNoise`) makes Garble pick printable characters other than "#". A reply garbled that way still looks well formed byte by byte, which is what checks like `Lx200StatusValid`, `Lx200ReplyValid` and `Lx200ProductKnown` must catch. The `State` also gets a `product` string so `:GVP#` can answer with a name other than the firmware's own. It stays empty to keep current behaviour, and the answer code still needs a look to make sure it honours it. `spoiled_` counts `Late` too, so tests can assert how many spoils fired.

Tests should pin down that a PEC table read with one reply spiked and one rest held comes back with every entry in place and each entry asked for once. An export under the same faults should be byte-identical to a clean export. The telescope marker should not move, and the lamps should not change, when poll replies arrive at the next command.